The single-line definition of `complex` in the float specialization of `Fftw` runs past the line-length limit the rest of the file keeps to. It should be rewrapped to match the surrounding style, with no change in behaviour, so the file reads consistently and passes formatting checks.

The float specialization of `Fftw` defines `complex` in one line that wraps the call to `fftwf_plan_dft_1d` with FFTW_FORWARD and FFTW_MEASURE. That line is noticeably longer than its neighbours, such as `real`, `execute` and `destroy`. This is a pure formatting issue. I split the body over three lines, with the return statement on its own line inside braces. The call and its arguments stay the same, so the plan FFTW builds does not change.

I leave `real` on one line, because it is short enough and folding it too would add churn for no gain. Any double or other specializations probably have the same long line and still need a look so the file stays uniform. No new test is needed, since no behaviour changes. The existing FFT tests and a formatter check should simply pass unchanged.